On the finish result-list form, only the category and course lists can be built. The other result lists on offer come out empty: statistics, single participants, winners, by club, extended club, press and nations. On top of that, the interface file and label actions are greyed out for every variant. Organisers need these lists, the interface file (plain and XML) and the result labels to publish and hand out results. All of them should work for every result variant, except that statistics, which only counts entries, gets no interface or label output.

Right now BuildReport makes a local TResultListBuilder and only handles two kinds of variant: category lists through BuildCategoryResults and course lists through BuildCourseResults. Any other ReportVariant falls through, so there are no places and no rows. UpdateActions switches off the interface and label actions without condition. The comment there says the base class's columns and fields would be empty until the result lists bring their own. The form also opens only RptDB, ClubDB and AdressDB. That is not enough to write a result line, which needs the category, its course and the course length.

For the lists themselves I mostly have to dispatch. The builder already has entry points for the other lists, so I branch on the variant. Variant 2 goes to BuildStatistics, which fills the document but yields no places. Variants 3, 7 and 103 go to BuildSingleResults with the selected participants. Variant 6 goes to BuildWinnerList. Variants 32, 72 and 132 go to BuildClubResults with the participant order. Variants 34/134 map to BuildClubExtResults, 35/135 to BuildPressResults, and 36/136 to BuildNationResults, each with leaders per category. I take d and doc as local references to keep the branches readable.

The builder can no longer live only inside BuildReport. Label filling needs split and discipline values that the builder computes, so I keep it as the member m_builder. It has to be reset in CloseTables before the tables close, so it never outlives the data it read. FillLabel returns early when no builder exists.

The actual formatting goes into a separate module, ResultExport, which takes a bundle of the six tables: teiln, kat, bahnen, bahnTeil, club and adress. GetInterfaceHeader and GetInterfaceLine call into it with the participant and place from the ReportMemDB row, along with the variant, Stage, time format and line format. For XML, the records reuse the start-list XML records, grouped by course or by category, and are finished with the place and CourseLength. Each participant's place comes from the first row it appears on, because a participant can show up more than once in some lists. So I walk ReportMemDB once, building a hash and keeping only the first place per IdNr. I add KatDB, BahnenDB and BahnTeilDB to the form. BahnTeilDB is indexed by TbNr so course legs can be summed in order, and all three are added to AssignTables, OpenTables and CloseTables. The header declares the new tables, the overrides and the member.

Another workstation may have changed results after the list was built. WriteInterfaceFile and FillLabels therefore refresh the six tables before deferring to the base class. The written data is then current, while places stay as the list computed them, which matches what was printed. UpdateActions enables interface and labels whenever the variant isn't 2, because statistics have no participant rows. Printing and publishing stay enabled for every variant.

Edge cases: a participant whose category or course is missing should still export, just without course data, and the export module handles that. A place of zero or less prints as blank in the XML. Tests should build each of the further lists on a folder on disk with the shipped layouts and check the row shape and columns. Examples: statistics counts every entered runner once; nation codes are trimmed (" GER "); status and missing finish times are handled. Interface and XML output deserves its own check, so places and course lengths land correctly.